The main window test that checks the Options dialog and Help › About also exercises the recent-projects list ("Remove Obsolete" and "Clear List"). That mixes unrelated behaviour into one case. The test should cover only options and About, and be named for that, so that a failure there points at the right feature.

Today the test is named optionsRecentListAndAbout. It answers the Options dialog, checks the saved ini values (FormWhite, CControlsPath) and triggers mnuHelpAbout. It then builds a new project and saves it twice, as Gone.twp and as Recent.twp. It deletes Gone.twp from disk, triggers mnuRecentObsolete and expects only Recent.twp to remain, then triggers mnuRecentClear and expects an empty list. The recent-list half depends on file-dialog stubs and on files on disk, none of which the options check needs. That makes the case fragile and its name a list of features. I want to rename it to optionsAndAbout and drop the recent-list part, keeping the options and About checks as they are.

Before I drop it, I must confirm that Remove Obsolete and Clear List keep coverage elsewhere. I suspect that belongs in the script-driven tests, but I still need to check. Any test there should pin down two things: Remove Obsolete drops only the entries whose project file is missing, and Clear List leaves the list empty. The Script harness's file reading is also becoming a shared lines helper that returns an empty list when the file can't be opened, and I should keep that behaviour in mind.